When a shift's line tiles are planned with a large line count, the event-list path can still be chosen even though its lists store line entries as 16-bit values. With large tiles those entries can overflow and give wrong results. Event lists should only be used when every line entry fits in 16 bits.

Right now plan_line_tiles sets p.events from p.n <= t.event_indices alone, and it does so before p.lines is known. p.lines is later set to the smaller of st.extent[0] and either t.far_tile_lines or t.tile_lines, depending on p.large and p.bands. The event lists store line entries as 16-bit values. Since I'm adding a bound of 2 * p.lines <= INT16_MAX, the entries probably run up to about twice the line count, maybe because each line has a start and an end. With a big enough tuned tile_lines or far_tile_lines, those entries stop fitting, and nothing gates the events path on that.

The fix is to decide p.events after p.lines is computed and to require the line range to fit as well as the index count. I prefer doing this in the planner rather than clamping p.lines, because clamping would change tiling for the non-event paths too. Falling back to the other path keeps results correct. I should still check that the code consuming p.events assumes nothing else set earlier. A test should use a tuning whose tile line count puts 2 * p.lines just above INT16_MAX and check that events are off and the output is still correct. It should also check that a count just under the bound still takes the events path.